The effects menu should live in a class of its own rather than inside the main window. It needs to register its items with the same keyboard shortcuts that still fire while the code editor has focus. It also needs to act on the LED panel, show a block of code, and set the text that "Kód &Zpět" restores.

Today the window's menu-bar helpers (addMenu, addItem, addSeparator) are private. The same goes for the panel_ member and the savedText_ snapshot. Only the window's own member functions can call them, so a separate EffectsMenu class cannot. The comment I am adding says these helpers give shortcuts that also win inside the editor. I should check whether a plain QMenu::addAction keeps that, or whether the helpers do extra work for it that an outside class would otherwise repeat. That is why I reuse them instead of building raw actions in EffectsMenu.

I move the three helpers to the public section unchanged. I also add a const panel() accessor, which returns a non-const reference because panel_ is assumed non-null. There is showBlock for writing text into Label1, and saveCodeText, which copies codeText() into savedText_. I keep the fields private rather than exposing them. The menu-building code must then construct EffectsMenu with the window. A test should confirm that an effects shortcut still triggers with the editor focused, and that "Kód &Zpět" restores the snapshot taken through saveCodeText.